Some values need to be shown as short decimal text: rounded to at most a given number of decimals, with no trailing zeros and no dangling point. Today only fixed-width output exists, which pads with zeros (for example "3.200" for 3.2 at three decimals) and can print "-0" for tiny negatives. That is noisy wherever a compact number is wanted.

The number helpers read decimals with ReadNumber and write them with FormatFixed, which always emits exactly the requested number of decimals with a given separator. I want a companion, ShortDecimalText(value, decimals), that gives at most that many decimals. The obvious route is to reuse the fixed formatting and then trim. The order matters. Rounding has to happen first, so 499.9996 at three decimals carries to "500" and -1.25049 becomes "-1.25". Only after that do I strip trailing zeros in the fraction and then the point itself if nothing is left after it.

The trimming must never touch zeros in the integer part, so "100" and "-30" stay intact. A small negative that rounds to zero, such as -0.0001, must come out as "0" and not "-0". Plain zero gives "0". A longer integer part like 52341.2 must survive unchanged. The test should pin each of these cases with three decimals.